The area test fixture opens a single store and then forgets the database setting it used. That makes it impossible to write tests where a second store opens the same database, for example to check behaviour across two handles. The fixture should keep that setting so such tests can be written.

Today the fixture's setup builds a spec, passes it to Store::Open, asserts success, and moves the result into store_. The spec string goes out of scope once setup finishes. A test that wants a second Store on the same backing database, whether the temp-dir store or a PostgreSQL one, would have to rebuild the spec, probably duplicating the branching on GetParam() that setup already does. That risks the two drifting apart.

Keeping the spec in a spec_ member next to store_ is simpler and keeps setup as the only place that decides the spec. I assign it only after the open succeeds, so spec_ is set whenever store_ is valid. It stays a plain std::string that tests pass back into Store::Open. Which tests use it still needs a look. A test should open a second store from spec_ and check that it sees data written through store_.